When a user picks "Pages from:" in the print range dialog and types a To page lower than the From page, the warning appears only after the dialog has closed. The dialog then comes back reset to "All pages" with both page fields empty, so the typed range is lost and must be entered again. The warning should appear over the still-open dialog, and the dialog should stay open with the typed pages kept so the user can correct them and press OK. Text that is not a whole number should still end the print command with the conversion's own message.

Today RunPrintRangeDialog loops. It calls form_.showModal(), returns 0 on anything but OK, asks rangeAcceptable(), fills empty From and To with "1" and "9999", and returns 1 if the range passes. Otherwise it shows the "From" page cannot be higher than "To" page warning and goes round again. The warning therefore comes after the form has closed. The existing test also pins that the second showing is reset, with AllPages checked and both fields empty, so the user retypes everything. rangeAcceptable also calls strToInt directly on both texts, so bad text throws from the check itself.

I want the check to run while the form is still open. The form has an onCloseQuery hook that gets the modal result and can refuse the close. I'll set it just before showModal and clear it right after. Only an OK close is checked: Cancel always closes, and an acceptable range closes. Otherwise the hook shows the warning with the same beep, kind, buttons and text, and returns false. The dialog stays up with what was typed, and the loop goes away.

Because the check now runs inside the dialog, it must not throw. rangeAcceptable becomes const and uses tryStrToInt. If either text is not a whole number, it lets the close go through. That includes a number too large for int32_t. After the dialog, a separate checkTypedRange applies only under "Pages from:" with both fields filled. It calls strToInt on each text so the conversion reports the bad value and ends the command, as before. All pages and half-empty ranges still pass. Empty ends are still filled with "1" and "9999" after an OK. The header needs the const signature and the new declaration.

The test should start with "5" and "2". In the shown handler it records the kept texts, sets To to "7", and clicks OK. It then expects a return of 1, and exactly one warning with the same text, kind and buttons, shown over PrintSelectDlog. It also expects a single Exclamation beep, kept texts "5" and "2", and fromPage() 5 and toPage() 7.